When the results report or summary cannot be written out (for example, a full device), the run correctly returns 38. The run log still says the run completed normally, though, with no error line and no detail. The run log should say the run failed and why. A fault that escapes a phase should also keep its message on the run log.

Today ENDRUN takes its status by value. It writes the final status lines and timing to the run log first, then finishes the results report and the summary, then closes everything. RUNDRV flushes and checks first_write_failure before ENDRUN, and checks again afterwards. A failure that only appears when the report files are closed at the end of ENDRUN therefore raises ISTAT to 38 after the run log has already said the run succeeded. I'll make ENDRUN take ISTAT by reference. It will finish and close every unit except RUNFILE, then call file_failure if the status is still ok and a write failed, then write the status block and close RUNFILE last. Each file still gets exactly the records it gets today.

The declaration changes to int&. Callers that pass a literal, such as the tests, need a variable, and the tests should check that a good status comes back unchanged. The catch path moves into an internal_failure helper declared here. It records the exception text in FAILTXT and sets the elapsed time, so the log carries the reason. I'm also adding a RUNDRV_PAUSE hook after RDNAMES so a test can hold a run there. An end-to-end test should write a report to /dev/full and expect status 38. It should also check that the run log starts with the error banner and includes the "No space left on device" detail.